Text a user gives is turned into bytes in the system code page. That includes a dialog field, the command line, the D-Bus interface, a macro or a paste. So on Linux, typed letters do not match what UTF-8 files hold, and characters outside the code page are refused. User text should become UTF-8. A field shown from stored non-UTF-8 bytes should keep those bytes until the user edits it.

Today fromQString encodes a QString through systemCodePage()->fromUtf16. Typing "über" gives the code-page byte for ü, while a UTF-8 file holds two bytes, so searches from the command line or the bus miss. A character like Ω, which the code page cannot write, is refused. I'll make fromQString encode as UTF-8 through lineFromQString with LineEncoding::Utf8, ignoring the lost count. But toQString shows invalid-UTF-8 bytes through the code page. A field that shows a stored code-page string such as "caf\xe9" would silently turn into UTF-8 on save. So I'm adding bytesForShownText. It returns the original bytes when the text still equals toQString(shownFrom), and otherwise the UTF-8 of the text.

Callers that fill fields from stored bytes should probably use it, and that still needs a look. Tests should pin down several things. Multi-script text encodes as UTF-8, including a surrogate pair. Unchanged fields round-trip code-page, UTF-8, embedded-NUL and invalid bytes. Edited fields give fromQString's result. I also need to update the map-form expectation, test that the bus now accepts non-code-page text, and add command-line UTF-8 searches.